When a run in delete mode is interrupted and later settled, the originals whose copies were filed are sent to the Trash by name alone. Cameras reuse file names, so while the run is down the card may gain a different photograph under the same name, and settling would then trash a picture that was never copied. An original should go to the Trash only if it is still the file that was copied. Otherwise it should stay in the source along with its sidecars, and the user should get a warning naming it, so nothing unfiled is lost.

Today `RunJournal::settle` finishes a delete-mode run that died after a shot was filed. It walks the originals and sidecars recorded by `finished` and moves whatever still exists at those paths to the Trash. The existing test, `SettlingSendsOriginalsThatWereDueToTheTrash`, checks that an original already gone is skipped while its sidecar is still trashed. Nothing asks whether the file at the path is the one whose copy sits in the destination. If a camera refilled `IMG_0.jpg` with a new shot between the kill and the resume, that shot would be trashed with no copy anywhere.

The fix needs the identity of each original at the moment it was copied. The natural place to record it is the journal's `copying` entry, made just before the copy. A new `CopiedOriginal` helper captures size and nanosecond modification time. Its `State` reports whether the original is the same file, gone, or something else. Settling then trashes an original only when it is the same, and skips it with a warning when it is other. I considered hashing every original at copy time, but that means reading every file twice on a card full of large RAWs. Size plus mtime is cheap. When only the time differs, which happens with a touched file or a volume that keeps coarser times, comparing bytes against the copy in the destination settles the question without false refusals.

Because identities now come from `copying`, the existing test has to journal a `copying` entry for the leader, its sidecar, the partner and its sidecar before `finished`. Without those entries settle has nothing to compare against and would probably refuse to trash anything. That would break the test for a reason unrelated to what it checks.

Sidecars follow their leader. If the leader is no longer the copied file, its sidecar is probably just as stale, or it belongs to the new shot, so it stays too. Only the leader is named in the warning. The warning text reads "Left IMG_0.jpg in “src”: it is no longer the file that was copied, so it was not moved to the Trash." and goes into the carried result's warnings, so the resumed run reports it. The destination copy is never touched in any case.

The new test, `SettlingTrashesOnlyOriginalsThatAreStillTheFilesCopied`, runs four cases in fresh temp dirs, each with its own `XDG_DATA_HOME`. An unchanged original is trashed. An original touched forward three hours with the same bytes is trashed, which exercises the byte comparison. One replaced by a file of another size stays. One replaced by "JPEG" stays: that is the same four bytes of length as "jpeg", and its mtime is pushed forward, so the size matches but the byte comparison fails. For the trashed cases the test checks that the Trash holds the original bytes, the sidecar is gone and there are no warnings. For the kept cases it checks that the new bytes are untouched, the sidecar remains, no Trash files directory was created and the exact warning appears. In every case settle returns 1, the record carries a result, and the destination copy holds the original bytes.

The test does the copy itself with `fs::copy_file` after journaling `copying`, mimicking the engine, so the byte comparison has a real copy to read. Holding records of a begun shot across a pause probably needs the paused-run fields extended as well. That part and the engine-level kill tests still need a look alongside this one.